A request that carries a body, such as a POST, can hang forever when the server accepts it but never answers. A GET to the same server times out with the usual receive time-out error. Requests with a body should also time out waiting for the answer, with the same timeout error and message as any other request.

Today `Http::request` runs a connect timer and then a receive timer. For a body-less request, `requestSent` fires while the connect timer is still active, so the `connected` lambda stops it and starts the receive timer. With a body, `uploadProgress` arrives first with bytes above zero and only stops the connect timer. When `requestSent` comes later, the `isActive()` check fails, so the receive timer never starts and nothing limits the wait for the answer. The `activity` handler may restart timers on incoming data, which still needs a look, but a silent server sends nothing.

I will drop the `isActive` guard so that `requestSent` always stops the connect timer and starts the receive timer. I keep `uploadProgress` only stopping the connect timer. Starting the receive timer there would cut off slow uploads, and I don't want a send time-out. The lambda becomes `sent`, so I rename the progress argument to `bytes` to avoid shadowing.

The test sends a 64 KiB POST with toasts off to the hanging endpoint, next to the existing requests. It checks that the POST ends with `HttpError::Timeout` and the same message as the hanging GET.